The script generator builds token sequences through long runs of single-token Emit calls, one per line. This makes Loop, Statement and Condition hard to read and hard to edit. A fixed run of tokens should be emittable in one readable call, and the generated output must not change.

Right now ScriptGenerator has only Emit(const std::string&), which pushes one token onto tokens. So every fixed sequence becomes a column of calls. The while-loop header alone is sixteen of them. I want an overload that takes a std::initializer_list<std::string> and inserts the whole list at the end of tokens in order. That needs the initializer_list include in the header. I'd rather do this than add variadic templates, because a braced list reads like the script text and mixes const char* and std::string without extra machinery.

There is one subtle point. Arguments inside a braced list are evaluated left to right, and some entries call Pick or Chance. The random draws still happen in source order, so for a given seed the random sequence and the tokens should be identical. That is worth checking in the call sites being folded, such as Loop, Condition and the start of Statement. I'm also simplifying Number's depth fallback along the way. A test should confirm that, for fixed seeds, Generate() produces the same output as before.